Each satellite row stores its hemisphere, degrees, tenths, angles and other columns as text cells. These cells are kept by hand next to the parsed position and angles, so they can drift apart. The displayed texts should always follow from the row's actual data. The caption test should read them the same way the rest of the code does.

Right now SatelliteEntry carries a cells array. The catalogue constructor, the test helpers and the recalculation all write strings into it. Separately, position and angles hold the real values, while the chart page lives only in the cells. The caption test compares satelliteCaptionText for a western row against row.cells[kHemisphereCell], kDegreesCell and kTenthsCell. Once the array goes away and cell(index, separator) works the text out from position, angles and chartPage, that test has to call row.cell(...) instead. Formatting on demand is better than keeping the array and syncing it more carefully, because there is only one source of truth and no copy can go stale.

For the hemisphere, degrees and tenths cells the separator does not matter, so the default argument is fine here. Degrees and tenths come from the absolute value of tenthsEast, which means a western position prints without a minus sign and with the "W" suffix. The test should still confirm that a "W" row exists in the shipped catalogue and that its caption matches name, degrees, tenths and "W". Row 20 should still read "Eutelsat W4,Sesat 36.0E".